When a site copy runs with robots.txt checking enabled, robots.txt is only requested once the start page and all its files have finished downloading. The crawl then waits on that request before it can queue any linked page. When the fetcher can work ahead, robots.txt should be on its way while the start page's files download, so the first linked pages are not held up.

Right now `RobotsAllow` builds the robots.txt address from the start address's scheme and host. It fetches that address synchronously the first time it is called, which probably happens while `Enqueue` filters the start page's links. `Run` calls `DownloadPageFiles` first, though, so the robots request only begins after every file of the start page is in. The fetcher already supports `Prefetch` when `FetchesAhead()` is true, and the link-queuing code uses it for pages ahead. So I can ask for robots.txt at the top of `Run`, before `DownloadPageFiles`. The later `Fetch` in `RobotsAllow` then probably picks up the prefetched result instead of starting a fresh request. I still need to check that `Fetch` really reuses a prefetched address.

Both places must use the same address, so I'll move the address building into one helper, `RobotsAddress`, which `Run` and `RobotsAllow` both call. The prefetch is guarded by both `site_.readRobots` and `FetchesAhead()`, so runs without robots checking, and fetchers that can't work ahead, act as they do now. Parsing and the fallback to empty rules on a failed fetch stay unchanged. A test should check two things. First, with robots enabled and a fetcher that fetches ahead, robots.txt is requested before the start page's files and only once. Second, with robots disabled it is never requested.